The command-line classement, fly-off and judges views build their own tables, each column with a hand-written printf format. This duplicates the layout and number formatting that the shared presentation layer already defines, so the two can drift apart. The CLI text and CSV output should come from that shared presentation, and stay exactly as today: the same widths, rounding, trimming and decimal commas in CSV.

Today `Nombre` takes a printf format and a value. It formats the value once for display with `Formate` and trims the spaces. It then formats the value again for CSV with "%.*f", getting the precision by parsing the format string in `Decimales`, and swaps '.' for ','. Each view (`TableauPilotes`, `TableauJuges`, `TableauDiagramme`, `TableauProfil`) repeats its own column titles, widths and formats. I want these views to reuse the presenter's tables (`PresenteClassementVols`, `PresenteClassementFlyOff`, the diagram view) through a single converter, `TableauDe`. Those tables already carry preformatted text, so `Nombre` should take that text instead of re-parsing a printf format. The CSV cell then becomes the trimmed display text with the decimal point swapped. I don't want to keep the format-string path next to the new one, because that would leave two sources of rounding.

The number formatting now comes from the shared `tavo::Fixe(value, width, decimals)`, and `Alignement` also lives in `tavo`. The tests therefore need using-declarations, and their cells have to be built from `Fixe(...) + " "` instead of format strings. The trailing space and the width padding must still be trimmed. The rounding has to match what printf produced: 12.345 gives "12,35" in CSV, -4.5 at zero decimals gives "-4", and 1000.0 at width 7 gives "1000.00" aligned by characters. The existing expectations should stay byte-identical, which is what the tests pin down.